The page's WebAssembly build pulls in the C++ library's stream machinery, and with it locales, only because the roll, list-reading and list-output paths pass text through string streams. That makes the module larger than it needs to be for what it does, which is gathering report text and JSON lines into strings and reading a world list from a string. The page should produce exactly the same results: the same per-seed report, the same JSON line with no line end, the same list output in text or JSON. It should do so without depending on streams anywhere in its path.

Right now the page's binding code uses std::ostringstream in two places. Roll uses one to capture a single JSON line from JsonLineWriter, then strips the trailing newline with WithoutLineEnd. ListOutput uses another as the sink for RunsWriter. Read wraps the list text in a std::istringstream for WorldListParser. Each of these is the only reason <sstream> is linked, and a stream brings locales into the WebAssembly. The shared pieces are moving off streams as well. RunsWriter now takes a RunsOutput, an abstract sink whose Write(string_view) returns false once the text can no longer be written. JsonLineWriter has a Line method that returns the line with no line end. The list reader and parser take a ListBytes source, and TextBytes serves one straight from a string.

So on the page I can write a small TextOutput that appends each piece to a std::string and always returns true, and hand it to RunsWriter in ListOutput. Read can build a TextBytes over the list text. Roll can call JsonLineWriter's Line directly, which makes WithoutLineEnd unnecessary, because Line already leaves out the newline that RunsWriter adds separately in JSON mode. I'd rather not wrap a string in a custom streambuf, since that would still drag in ostream. Keeping the sink as a virtual interface lets the command line keep its own stream-backed output without the page paying for it.

The output has to stay byte-for-byte the same. In text mode the header is now followed by "\r\n", chosen so the header ends as the report's lines do. That is worth a test comparing ListOutput against the command line's output for a list, including the header line ends. A test should also confirm that Roll's "json" field carries no trailing newline. For Read, the parser tests already run over TextBytes, so lists with byte-order marks and UTF-16 should behave as before. The page file should also stop including <sstream> so nothing quietly reintroduces it.